The connect handshake in this test's setup hides a side-effecting lambda inside a QTRY_VERIFY_WITH_TIMEOUT: it resends a probe, waits, and counts signals through a hand-made connection. It is hard to read. I want a plain wait for the first forwarded frame, with the same five-second budget.

Right now the fixture waits until both adapters are connected. It then has to make sure the server has read the device's connect line before any real traffic goes out. It does this by counting `messageReceived` through a lambda connected to a local `int` captured by reference. The QTRY macro then evaluates an immediately-invoked lambda that sends `probe` while nothing has arrived, calls `QTest::qWait(20)` itself, and reports whether anything was seen. So the macro's own polling wraps a second wait, and the retry logic sits inside what should be a condition. On a timeout the failure message is just that opaque expression, and the connection has to be torn down by hand.

I'd rather use a `QSignalSpy` on the device and an explicit loop. Each pass sends the probe and waits on the spy for up to 20 ms, for at most 250 passes, which is about the old 5000 ms budget. After the loop a `QVERIFY(!seen.isEmpty())` gives a clear failure. `seen.wait(20)` returns as soon as a frame arrives, so the fast path stays fast. The spy goes away with the scope, so there is nothing to disconnect. The `QTest::qWait(50)` that drains late copies of the probe stays as it is.